When someone prints to a PDF file, the print dialog shows little more than a file name, and nothing afterwards says where the file was saved. People then cannot find the PDF they just made. After a print or a print preview that ends in a PDF file, the program should tell the user the full path of the saved file, in the platform's own path form. Nothing extra should appear when printing is cancelled or when the job goes to a real printer. This should work the same way everywhere the program prints.

Today QtPrintDialogs::print runs a QPrintDialog and QtPrintDialogs::preview runs a QPrintPreviewDialog. Each returns whether the user went through with it. ScriptedPrintDialogs does the same for the tests by taking a scripted path, and its preview just calls print. Nothing looks at where the output went once the dialog closes. So a PDF lands wherever the dialog's file field pointed, and the user is never told.

I want the notice written once, above both implementations. A PrintDialogs base keeps print and preview as the entry points. Each one calls a virtual showPrintDialog or showPreview, then passes the result to sayWhereFileWent. That function informs through a message-boxes object only when the job went ahead, the printer's outputFormat is PdfFormat and outputFileName is not empty. The path goes through QFileInfo::absoluteFilePath, so a relative name still gives a usable location, and through QDir::toNativeSeparators for Windows. It returns the same bool it received, so callers behave as before. I could put the message in each place that prints, but that repeats it for results and for sheets, and some caller would miss it. I could put it in QtPrintDialogs only, but then the scripted dialogs would skip it and no test could check the text. With the check in the base class, the real and scripted dialogs share it.

This means the dialogs now need a message-boxes reference when they are built. DesktopServices has to build its QtPrintDialogs from its boxes member, and test fixtures that hold a ScriptedPrintDialogs have to pass their ScriptedMessageBoxes. Any other place that constructs these classes needs a look too. The header has to declare the base class with m_boxes, the new virtuals and tr support. I still need to check how translation is set up there.

A test should print results to a scripted PDF path, then check that the last message text equals "Le fichier PDF a été enregistré sous %1." with that path filled in. It is also worth checking that no message appears when the scripted answer is empty, which means the user cancelled.